Today the point database is always one SQLite file on the local machine. A site that runs driver hosts, operator stations and configuration programs on several machines has no way to share one live point database among them. We want a database name that points at a PostgreSQL server, given as a postgresql:// or postgres:// URL, to be accepted wherever a file path is accepted today, including VOMREL_DB. It should behave like the file: the same points, events, log lines and driver slots. A plain path must keep opening the embedded file exactly as it does now.

Today the SQLite store does everything in one place. Its anonymous namespace holds the scan logic: the CachedPoint record, Apply, which works out a write's outcome (a lost claim, setting or clearing the owner, clearing the failed bit on a fresh value, restamping the time), SteadyValue, which skips a write when a good value is unchanged and was stamped less than kTimeResolutionMs ago, NowMs, and MakeEventRecord, which packs the point, the flags and a millisecond time into an event record. The same file also defines the public entry points OpenStore, OpenStoreForReading, HistoryLines and DefaultDatabasePath, along with the default path constant. None of this can be reached by a second storage engine.

A PostgreSQL store has to give the same results. Copying Apply and SteadyValue into it would let the two engines drift apart on owner and time handling, which is the part where they most need to agree. So I plan to move the write semantics into a shared point_writes unit that both stores include: Apply, SteadyValue, NowMs and MakeEventRecord. MakeEventRecord will now take its time from NowMs. kTimeResolutionMs and CachedPoint have to go in that unit's header. The server store also needs local timestamp text for log lines. SQLite gets that text from its kNow SQL expression, so LocalTimeText also goes in the shared unit.

Choosing a storage engine does not belong in the SQLite file. I will add a small dispatch unit. IsServerDatabase treats postgresql:// and postgres:// URLs as server databases. OpenStore and OpenStoreForReading choose between OpenPostgresStore and OpenSqliteStore. HistoryLines, DefaultDatabasePath and kDefaultDatabasePath move there unchanged, since both engines use them. This file is left exporting only OpenSqliteStore(path, for_reading). That function wraps the existing constructor, so plain paths open exactly as before. I want to make sure nothing else still calls the moved functions from their old location. The header must declare OpenSqliteStore and OpenPostgresStore.

Both the header and the server store depend on one model change. On a server, slots belong to a machine. DriverSlot gains a host field placed between slot and name, and PointState gains owner_host. Both are empty in a database of one machine. Because host comes second, ListSlots in this file builds its aggregate positionally and needs an empty string for host. Otherwise the slot name would shift into host, the configuration into name, and so on. Resetting a dead slot through the designated initializer with only slot set still compiles and still leaves every other field empty. Other code that builds DriverSlot positionally probably needs the same fix, and I will search for it.

There are edge cases to keep. The point_writes unit is no longer inside an anonymous namespace, so its names now have external linkage. They must be defined only once, in its source file, or there will be clashes. Apply has to keep returning the winner's status on a lost claim and has to clear the time when a point is newly claimed. SteadyValue must still refuse to skip when the stored status has the failed bit set or when the point has no time.

For tests, I want to pin down that ListSlots returns name, configuration, pid and terminate in their proper fields with an empty host. I also want to check that the path dispatch sends both URL schemes to the server store and everything else to the file. The Apply cases need coverage on their own, without a database: a lost claim, gaining and releasing ownership, the resolution boundary at exactly kTimeResolutionMs, and an unknown point. I also want one check that MakeEventRecord puts the point, the flags and the time at bytes 0, 4 and 8.